When the game asks for a font by family name such as "Arial", there is currently no reliable way to turn that name into a font file installed on the host. The name should resolve to a real scalable font file on disk, so text renders with a proper face.

Parts of the code ask for fonts by family name, for example "Arial". Nothing yet maps that name to a file on the host, so text either fails to load or falls back to something unsuitable. I want one function, FindFontFile, that takes a family name and returns a path to an installed scalable face. It should return an empty string when nothing matches, so callers can check for that. Doing the lookup inside the platform layer, instead of hard-coding paths at each call site, keeps the per-OS details in one place. Hosts without Arial probably need to fall back to a metric-compatible or default scalable face. I still need to check what each platform actually has installed.

The test pins down two things. The result is not empty, and fs_util::FileExists confirms the path exists. The test prints the path when the check fails so a wrong resolution is easy to spot. The test file needs the FileSystem and Fonts headers included next to the existing Host, Messages and Settings ones.